Building the edge list for a mesh gets very slow as meshes grow. Each edge is matched to its reversed twin by a linear search, so the build is quadratic in the edge count and is only usable on small editor meshes and collision hulls. It should scale linearly with the triangle count and produce exactly the same edge records and closed flag as it does today. Separately, a mesh whose triangle names a vertex past the end of the mesh currently reads out of range. Such a mesh should get no edges, be reported as not closed, and log a message.

Right now `MeshEdgeList::Build` walks every triangle's three directed edges, maps the corners through the position index, and calls `FindEdge(from, to, false)` to look for an existing record stored the other way round. `FindEdge` scans `edges_` linearly, which makes the whole build quadratic. When no reversed record exists, a new `MeshEdge` is appended. When one does, the triangle becomes that record's second triangle, and if the record already had one, `closed_` is cleared. The `sharedOf` lambda tolerates a position index that is too short. Nothing guards a triangle corner that lies beyond the vertices, though, and such a corner would read past both the index and the points.

The cure is a hash map from a packed directed pair, `(from << 32) | to`, to the index of the first record stored under that pair. Looking up `(to, from)` gives the same answer `FindEdge(from, to, false)` would, because records are only ever appended and `FindEdge` returns the first match. I insert with `try_emplace` only when a new record is created, so the first entry wins. That matters for inconsistent winding, where the same directed pair appears twice: each occurrence fails the reversed lookup and gets its own record, and the map keeps pointing at the earlier one, just as the linear search would. I considered keying on the unordered pair, but that would merge same-direction duplicates and change results. I reserve three entries per triangle up front. `FindEdge` itself stays a linear search for callers, and the header comment needs to say so.

For bad indices, I check `mesh.ValidateTriangles()` before building the position index. On failure I leave `edges_` empty, set `closed_` false, log through `LogPrintf`, and return. `MeshFaceList::Build` needs the same guard, since it reads corners too, and both headers should describe the new behaviour. I still need to confirm that `ValidateTriangles` handles an empty mesh as valid.

Tests should check that, on closed, open, non-manifold and mixed-winding meshes, the records, their order, the triangle and corner fields, and `closed_` all match what the old search produced. A triangle naming a vertex past the end should give zero edges, `closed_` false, and no face list. A large mesh should build in reasonable time.